The panel colours for pass, fail, running and silver are defined more than once: once in this header and again as local yellow, green and red constants in the worker file. Each use should draw on one shared set of drive colours, so the panels cannot drift out of step.

This header currently declares kColourPass, kColourFail, kColourRunning and kColourSilver as 0x00BBGGRR values, and DeviceSlot defaults its colour to kColourRunning. The worker keeps its own kYellow, kGreen and kRed with the same values. The panel view code and the sort-status table read the header's copies. Two independent definitions of one meaning are a trap: editing one would quietly change only some panels. I want one definition, and it probably belongs beside the forms code that paints the panels. So I include forms/drive_colours.h here, delete the local constants, and point the DeviceSlot default at forms::kColourRunning.

Every caller has to move to the forms:: names: the worker's Run and End, ComputePanelView, and SortStatusActionFor. The shared header has to keep the same numeric values. A test should check that a default DeviceSlot equals forms::kColourRunning, and that pass, fail and running panels produce the same colours as they did before.